The simulated SEFAZ accepts NFC-e whose items carry tax codes, CFOPs or GTINs that the real state would reject. Notes that would fail in production therefore pass in tests. The simulator should apply the state's item tax rules and answer with the matching rejection codes.

Today the simulator's autorizacao validates the request against the enviNFe schema, verifies the signature with xmlsec1, recomputes the QR code hash, and applies the clock rules. It never looks at the items' CST/CSOSN, CFOP or GTIN. A note with CFOP 6102, for example, would come back 100. I plan to keep these rules in a new sefaz/RegrasTributacao.h, separate from RegrasRelogio, because it is a distinct rule set. In autorizacao they run only when m_verificar is set. They run after the clock checks and before the forced contingency rejection, so a deliberately chosen rejection still comes after a genuine one. A hit returns 104 "Lote processado" wrapping a protNFe with the rule's cStat and reason, just as the clock rules do.

The header comment at the top of the simulator has to list the new rejections: 590, 591, 725, 782, 337, 885 and 886. The client-side product validation also has to line up with what the state accepts. CST 20 becomes allowed, and the CFOP list becomes 5101, 5102, 5103, 5104, 5115, 5405, 5656, 5667, 5910 and 5933. Tests should pin down three things. CST 20 and CFOP 5910 pass. CFOP 5949 and interstate 6102 are refused with the exact message text. The CST 10 message names 20.